The replayer fuzz target has two gaps. It no longer builds, because the replayer's globals and static functions (replayChannels, triggerDepth, masterVolume, Replayer::tick and the rest) now live on a single replayer record, and the MIDI output driver is reached through midiOutput. It also never tests how much work one tick does. Riffs that start riffs can fan out to an enormous number of cells within the nesting depth and stall the audio thread. The fuzzer should compile again and should also catch any input that makes a tick, or one channel within a tick, play more cells than the replayer's stated limits.

Today the harness sets up midiOutputDriver's hooks once and calls startUpReplayer. It points tuneHooks.resetForNewTune at Replayer::resetForNewTune. For each input it calls newTune(false), then fills the tune from the bytes: speed, order list, patterns, track riffs and instruments. It then plays 3000 ticks through the static Replayer functions. It jams keys every 97 ticks and changes masterVolume every 500. It traps if the global triggerDepth ever stays non-zero after a tick. The replayer's state is now one Replayer instance, replayer, and the driver is midiOutput.driver, so all of this needs rewording: replayer.startUp, replayer.tick, replayer.jamKey, replayer.masterVolume, replayer.triggerDepth, and selection.currentChannel / selection.currentInstrument. I no longer set the tuneHooks entry. Instead I call replayer.resetForNewTune() myself after the tune is built. Whether anything else still needs that hook is worth a look.

The replayer header now states two caps: maxCellsPerChannelTick at 64 and maxCellsPerTick at 384. Cells past either cap are dropped, like cells past maxTriggerDepth. A fuzzer only proves those caps hold if the tune actually fans out. Random bytes on top of newTune rarely produce riffs that restart riffs in every cell, so they would rarely reach the bound. I reuse the fan-out tune builder the replayer tests use, fanout::buildRiffFanOutTune, as the starting point. The bytes then mutate it, which keeps the target a single harness rather than adding a second one.

Which start to use is decided by the first byte's low bit. That costs one byte and lets the fuzzer move freely between the two modes. After each tick I trap if replayer.tickCellCount exceeds maxCellsPerTick, or if any entry of replayer.channelCellCount exceeds maxCellsPerChannelTick. The check is strictly greater-than, so a tick that plays exactly the cap still passes. The triggerDepth check stays.

A fan-out tune plays hundreds of cells every tick, so 3000 ticks would make each input slow. I drop to 20 ticks in that mode. The cost is that the masterVolume and dropInstrumentRiff step, which runs at t % 500 == 499, never runs for fan-out inputs. Only the jam at tick 0 happens there. That is acceptable, since the plain mode still covers those paths.

The header comment of the target should describe the odd-first-byte mode. The other test files follow the same rename to replayer.channels and friends. The property this target pins down is that no byte pattern, starting from either tune, pushes a tick past either cap or leaves triggerDepth non-zero. The unit tests built on the same fan-out tune probably pin the exact counts.